When the SAT library for a device cannot be found, the sales monitor logs only "Arquivo não encontrado" and says nothing more. It then tries that device again on every pass. The monitor should set the broken device aside for a while, keep serving the queue with the other devices, and say so in the log.

Today, when the library for aparelho 900000001 is missing, the only log line in the LibraryMissing case of FalhaNaProcura is the "[ERRO MONITOR VENDAS] Arquivo não encontrado: " line. The recovery test says the broken device's line comes back at every pass, because nothing remembers the failure between passes. I want the device put in quarantine, so that the next pass leaves it alone and the healthy devices serve the queue. The operator should see a line saying so right after the error: "Aparelho Série 900000001 fica em quarentena por 30 s; os outros aparelhos atendem a fila ...". The ProbeFails case has false where LibraryMissing has true, and its expected lines stay as they are.

In this parameterised case I add that second expected line after the error. The line has to match word for word what the program steps test expects, and what the isolated pool test expects for aparelho 900000003, so the three tests agree. The recovery test should also pin two things: the notice appears once, and on the next pass the quarantined device produces no "Arquivo não encontrado" line, since it is not tried again at once.